When the user switches between one and two cameras from the menu, home automation is not told. The MQTT device keeps announcing the old camera count. After switching to two cameras, neither camera's current state is published. The window's MQTT presence should follow the camera count as it changes.

Right now mnuOneClick and mnuTwoClick only hide or show the second device menu, set General_.CameraCount and retitle the first menu. The MQTT side wired up in ConnectMqtt never hears about the switch, so it keeps describing the count it saw at startup. I will put the notification in the two handlers themselves. They are the one place where the count changes at runtime, and it is simpler than watching the settings for changes. Mqtt_ can be null, since it is created only in ConnectMqtt, so every call has to be guarded.

Going to one camera only needs SetCameraCount(1). How TWindowMqtt withdraws the second camera's entities still needs a look. Going to two needs SetCameraCount(2) and then PublishMqttState for both cameras. Newly announced entities otherwise show no state until the next capture switch or written output. Cameras 0 and 1 both get republished, in case the set of entities changes with the count. A test should switch the count and check the announced count and that both states are republished.